Which profile a display shows should follow the newest decision, whoever made it. Today only an association colord refused is remembered. A default the desktop picks in colord after ours can probably be overridden, or disagree with what the preview shows, once ZEPH starts again, colord restarts, or the monitor is unplugged and plugged back. A colord that hangs, two files with the same bytes, and an association made while the device is away all need defined results too. The display's shown profile, colord's default and the store's first entry should end up agreeing in each case.

Today the store keeps one note beside a display's list. When colord did not take the first profile, it records the refused name under ColordDidNotTake, together with colord's default and the device's Created and Modified times at that moment. That covers "we chose and colord refused". It does not cover "the desktop chose after we did". A restore at login, after colord restarts, or when the device comes back probably cannot tell a desktop's later choice from a stale default. It may then push our first profile back, or show one thing while colord holds another. The store side is becoming a record of the newest decision, whoever made it. What I need now is a test suite that pins down what "newest" means against a real colord.

I am building a fixture on ColordTest that turns on the colour-manager lookup in its constructor. Its destructor waits up to 60000 ms for outstanding work, then turns the lookup off, so no asynchronous answer leaks into the next test. Shown() requests colord's default for kDevice, waits, and resolves MonitorProfileName, so it checks what the preview really uses rather than the store alone. RegisterAsDesktop mimics GNOME's colour plugin: ID icc-<MD5>, with a readable file and FILE_checksum, and AlreadyExists is tolerated because the session registers again after each restart. Bytes(tag) gives reproducible distinct profiles. A freshly built profile embeds its creation time, and these tests need byte-identical files on purpose.

The scenarios are these. First, we associate P, then the desktop makes D the default. ZEPH restarting must leave D. So must colord restarting on the same database, in both orders of device creation and profile registration, and so must deleting and recreating the device. Our next association wins again. Second, the desktop choosing the same default again after a restart must count as a decision. Creation and modification times reset when colord restarts, so this checks that we do not treat an unchanged default as "nobody chose". Third, a soft AddProfile and our own object replacement after a file's bytes change (OfferColorManagerProfile) must not change what is shown. That must hold whether our profile is colord's default or was refused.

Refusal needs a process colord will not authorise. Rather than fork, I drop only the effective uid of one thread to 65534 with the raw setresuid syscall. I set SECBIT_NO_SETUID_FIXUP first so the thread keeps the capabilities it needs for the user's files. Afterwards I restore uid 0 and join. The outcome must be NotAuthorized, the store's first entry Mine.icm, colord still on the desktop's profile, and Shown() the refused one.

For a hung colord I use a scoped SIGSTOP helper. An association and a removal attempted while it is stopped must return false with outcome Failed, and ColorManagerDidNotAnswer must recognise the detail. The store must be unchanged. After the process continues, colord's default, the store's first profile and Shown() must converge within 10 s, which I poll every 100 ms. The same changes then succeed.

Two more edges follow. Files with identical bytes are a single colord object, named after the first file. Removing the older file while the other remains must keep the object on the device, and Shown() must be the store's new first. Removing the last one removes the object. An association made while the device is deleted reports NoDevice but is newer than the default colord hands back when the device returns. It must be shown immediately, and a restore must make it colord's default. A later ChooseInColord is newer again, and a restore must leave that choice in place.